Control requests are held as a bare enum verb plus a count. Every place that acts on a request must switch over that enum, and tests build requests by naming enum values. Adding a request means editing several switches in different files. Requests should be read and carried out from a single description. The tests for the request mailbox and the control server should keep passing without naming any verb enum.

Today a ControlRequest has a `verb` from `ControlRequest::Verb` and a `count`. The mailbox test builds one directly as `{Verb::kPaperOut, 0}` and checks `r.verb` in the carry-out callback. The server fixture answers a watch request with a `watch::Watching` event by comparing `r.verb` to `kWatch`. I am replacing the enum with a row-based request. It carries its own `number` and a `watches()` predicate, and `carryOut` dispatches into the printer's virtual setters. That means nothing outside the request code should name a verb. So these tests build the request by parsing the text "paper out" with `parseControlRequest`, using the same path real clients use. They check it in the callback by formatting it back with `formatControlRequest` and expecting "paper out".

I could keep a verb accessor only for tests, but that would bring back the coupling I am removing. Checking the text round-trip is sturdier. The fixture's watch branch becomes `r.watches()`, the same test the mailbox and server now use to count watchers. Dereferencing the parsed optional assumes "paper out" is still a valid request. If it ever stops parsing, dereferencing the empty optional is undefined behaviour, not a loud test failure. The mailbox test should still check the call count for withdrawn and expired requests, unchanged.